The `harvest` command of quillmarch-cli takes exactly one page URL. Anyone with many pages has to start the tool once per page and stitch the results together. I want one run to harvest several pages, named on the command line, read from a list file with `--from` (one URL per line, where blank lines and Windows line endings are fine), or both.

Pages should be fetched in parallel, with `--jobs` setting how many at once, so one slow page does not hold up the rest. Even so, links should print in input order. Each page's failure should be reported under its own URL. Any failure should make the run exit with 1. `--save` should work as it does today. `--dedupe-all` should drop links already seen on an earlier page.

Bad uses, such as `--jobs 0` or `--from` on a command other than `harvest`, should print the usage text.

Today `CliRunner::harvest` builds a single `ConsolePrompt` and `ConsoleView` around `m_options.argument`. It runs one builder with one `CurlContentTypeFetcher` and hands the result to `finish`, which prints the list and optionally saves it. Nothing in that path knows about a second URL. The obvious extension is to loop over the URLs and call the same code for each. That would run the pages one after another, so a single slow server would stall the whole list. It also could not tell apart error messages from different pages, because they share one prompt.

So I am routing the many-page case from `harvest` into a `harvestMany` that drives a batch object. The batch keeps a bounded number of pages running, given by the jobs option. It buffers finished pages and writes them strictly in input order. Each page gets its own state, list, prompt and view. The prompt prefixes every message with the page's URL. The URL source is a lambda: it hands out the command-line URLs first, then reads the list file a line at a time, trimming each line and skipping empty ones. A long list is therefore never held in memory whole, and `-` reads from stdin. The handover append choice is cleared so that one page's answer never carries over to the next. Saving goes through a `QSaveFile` that is committed at the end.

Several edge cases need handling. A CRLF list with an empty line in it must still yield clean URLs. If the first page answers last, it must still be printed first. Duplicates within one page collapse as before. A link shared by two pages appears twice unless `--dedupe-all` is given. A 404 page and a non-HTML page each report their own error, prefixed by the URL, in input order, and the other pages are still written. The options parser also needs to reject `--jobs 0` and `--from` outside `harvest` with exit code 2 and the usage text. That probably still needs a look in the parser.

The test should use a first page that sleeps before answering. The list file should contain a 404 page, a PDF, a CRLF line ending and a blank line. The test then checks stdout order and the exact stderr text. It checks that the exit code is 1 and that the saved file matches stdout with CRLF line endings. A second run with `--dedupe-all` should exit 0 with the shared link printed once.